When the comp file given with --comp is a FIFO, a device or missing, the error names only the path. Nothing tells the user that it is the comp file that was refused and not the main input. The message should call it a comp file. Separately, the estimate of how much memory a frame takes to render is too low for what rendering really uses. As a result, --max-memory can let through frames that will not fit. The estimate should be raised.

Today CheckReadable builds every error as "cannot read PATH: REASON". The comp loader calls it with a bare path, so a FIFO passed to --comp reads the same as a FIFO passed to -i. I'll give CheckReadable an optional kind argument that defaults to empty and is put in front of the path when given. Then the existing callers keep their exact wording, and only the comp loader passes "comp file". I'll build the prefix once and use it in all four throw sites: stat failing, not a regular file after stat, open failing, and not regular after fstat. The path-length check keeps its own truncated message. The reliability test for a FIFO given to --comp should then expect "comp file " before the path.

FrameMemoryEstimate uses width x height x 4 x (3 x channels + 28). The per-pixel constant is too small: the header comment is to say a 1920 x 1080 frame of 7 channels peaks at 516 MB, and with the constant raised to 36 the formula gives 473 MB. The rest is the program and its libraries. Any test that pins the formula or the rendered size must follow. The 1920 x 1080 unit test moves from 49 to 57. The 12000 x 12000 four-channel case should now report about 25.7 GB against --max-memory 1.0 GB.